When an image a level uses is rewritten in place on disk, keeping the same file and the same size, Save does not report it as changed since it was shown. The same happens when the rewrite also sets the file's times back. The editor then quietly saves a level whose pictures no longer match what the user saw. Save should report such an image, with the usual "changed on disk since it was shown" message, and on every Save until the level is reloaded. Writing the same bytes again, or only touching the file's times, should report nothing.

Save already reports images that changed on disk since they were shown, and keeps reporting them until reload; saveTellsChangedImagesUntilReloaded covers that. Its case changes the image's dimensions, which is easy to catch. The current check probably relies on cheap file metadata such as modification time and size. A rewrite through a file opened without truncation, writing bytes of the same length, keeps the inode and the size. If the writer then restores the old access and modification times, nothing the check looks at has moved, so the change goes unreported.

Comparing the pixels of every image on every Save would catch this, but it costs a read per image each time. I'd rather keep reading only when the metadata cannot vouch for the file. I'll record the file's identity, size and times when it is shown. On Save I read and compare contents only when one of those differs, or when the recorded modification time was so close to the moment of showing that a same-tick rewrite could hide behind it. A process can set the access and modification times back but not the change time, so a set-back rewrite still shows up as a differing time and triggers a read. The test's own rewrite happens right after opening, probably within the same timestamp tick, which exercises the "too recent to tell" branch.

Reading is not the same as reporting. A file rewritten with identical bytes, or merely touched, must come out clean after the read. So the decision has to rest on content and never on times alone. Equally, the recorded baseline must not be replaced by what a Save finds. Otherwise the second Save would compare against the rewritten file and fall silent, breaking the promise that every Save reports until reload.

The editor side needs to keep the baseline data per shown image and do the metadata comparison with a content fallback. It should leave the message text as it is, "1 image changed on disk since it was shown: ball.png" for the single-image case. I still need to check how the existing changed-image detection builds its list and where the shown state is stored, so that the new check plugs into the same path.

The test should pin down four cases: other bytes of the same size, with and without times set back, which must report; and the same bytes, with and without times set back, which must report nothing. It writes in place through a QFile opened ReadWrite, restores times with utimensat using the st_atim and st_mtim captured before, which needs fcntl.h for AT_FDCWD. It then asserts that the inode and size really are unchanged, so the case tests what it claims. It clicks Save twice and expects the same shown problem both times.